Several tests each repeat the same three lines to make a test server answer the page's "/report" requests with an empty 204 reply. That copied setup is noisy and easy to let drift apart. I'd like a single shared place that sets this up for any given server.

Today every test that needs reports builds a PlatformServer::Route called noContent, sets its status to 204, and installs it on "/report" of its server. This happens in keysReachPageAndWindow, alarmsReachTheOperator, permissionQuestionAbortsWhenItsWindowGoes, alertLoopHoldsTheOperator and openOperatorPage. openOperatorPage installs it on both server and otherServer. The route holds no state from the test, so a small helper on TestProgram that takes the PlatformServerThread is enough. I make it static because it touches only its argument, and I declare it in the header next to report(), which reads those reports back.

I considered having report() set the route itself. I rejected that because the route has to exist before the page loads, and report() is only called afterwards. So each test keeps an explicit call. Behaviour should not change: each server still answers "/report" with 204. The existing tests passing unchanged is the check.